Two runs that start a process for the same activity at nearly the same moment can both get past the "already running" check and both insert a process. The result is two active processes for one activity. We want at most one to start. The losing run should end the way the running check ends it: a manual run shows the R4 refusal naming the running process, an automatic run stays silent, and the loser writes no start note and makes no AKT_ShowDSN call.

RunProcessQuickStart reads the activity's running processes. If it finds any, and the run is not automatic, it calls RefuseStart with texts::r4 and the first BusinessProcessName. StartProcess, however, inserts into BusinessProcessActive unconditionally, so there is a window between the check and the insert. I'll make the insert conditional with "where not exists" on Start_Activity_DSN. On SQL Server that needs updlock, holdlock so the range stays locked up to the insert; SQLite doesn't take the hint, hence the connection dialect. When execute returns zero rows, StartProcess has to refuse exactly like the quick start does. So I'm pulling that refusal into RefuseRunning, taking a record set. An overload without arguments returns at once in an automatic run, otherwise re-reads runningProcessQuery and delegates. Because the other run's row could vanish again in the meantime, the name falls back to empty when the set is at eof.

The test pre-inserts a running row and then calls StartProcess directly, once manual and once automatic. The manual run must show the R4 text with the title "Prozessstart beendet". The automatic run must show nothing. In both cases the activity keeps only the original process, its note is unchanged, and the call log has no AKT_ShowDSN.